The upload run's entry points still carry generated form-designer names: UploadClick and Button7Click, and likewise TForm1, PanelUpload and VirtualKitWindow. They say nothing about what they do. Tests and callers should use names that state the action, loading a hex file or reloading the same file, so the code reads clearly.

UploadRun has two public entry points. UploadClick calls run(Source::AskForFile) and Button7Click calls run(Source::SameFile). Those names describe a button, not an action, and a reader has to look at the body to learn that Button7Click reuses the previous file. The surrounding window class has the same kind of naming (TForm1, PanelUpload, VirtualKitWindow), so I am renaming these to loadHex, reload, MainWindow, uploadPanel and virtualKitWindow together. I am not adding wrappers that keep the old names alive, because that would leave two vocabularies in place.

This is a pure rename. Both methods keep the Source they pass to run, so behaviour must not change. In this end-to-end test, the Rig::load helper and reloadWritesTheEditedFile switch to the new names. The other test files need the same switch, as do the app's includes and constructors. Any button or signal connections in the app that call these methods probably need a look too. The existing assertions, the "   ok" status and the flash contents matching lauflicht.bin, already pin down that reload rewrites the edited file.